The warning shown when the entrants roster can't be read or is damaged is built inline where the roster is loaded. Every other operator failure gets its text from the shared message catalogue. This one should too, so its wording and icon sit with the rest and can be tested the same way.

Today ReadEntrantNames formats the message itself. It builds "名簿ファイルが読めないか、壊れています。(%1 %2行目)" plus the note that only numbers are shown, fills it with the native-separator file path and the line number, and hands it to context.Messages.Inform with a Warning icon. It still only does this when the fault key differs from NamedRosterFault, so a fault is not repeated. Because the text lives there, the catalogue test that covers every failure can't see it.

I'll add a failure struct that carries File and Line, declared next to the other failures. It gets a MessageFor overload in the messages file that produces exactly the same text, the same QDir::toNativeSeparators conversion, an empty title and Warning. The roster reader then calls Report with it. That file no longer needs QDir but does need the OperatorMessages header. A table entry in the messages test should pin the exact text for a non-ASCII path and a line number, with the Warning icon.